A card side with more lines than a panel header can announce (it counts a panel's lines in 16 bits) is not caught when the panel set is initialized. Such a side should be refused up front with a clear log message and ERROR_INVALID_ARGUMENT, before any panel is built or imaged.

Today readGeometry takes pageLength from the raster and its vertical resolution, then derives factor, headLine and overhang from the horizontal resolution, before the panels and error rows that follow. Nothing bounds pageLength against the 16-bit line count in the panel header. A long side at a high vertical resolution, such as a CR80 card at 20000 dpi, is therefore probably accepted, and its header count would wrap. So the check belongs with the other geometry checks, before any panel is made. I name the limit as a constant of 0xFFFF. I log the side's line count, the vertical resolution and the limit, then throw ERROR_INVALID_ARGUMENT.

The bound is inclusive: 65535 lines is accepted and 65536 is refused. A test should pin that edge using the tiny card at two neighbouring resolutions, and also check the exact log text. After the refusal the panel count should be zero. Through the job stream, a refused page should leave the next page printable.